Every dialog the main window owns is created when the window is built, including the serial port dialog, even though most sessions never open most of them. Start-up pays for all of that work. The wanted result is that no dialog exists until it is first opened. Each dialog should still get the current language when it appears and should follow later language changes. The serial port polling must keep behaving as it does now. Before the serial dialog is first opened, its poll step should not create it.

Right now the SerialLines constructor creates a TfrmSeriovyPort straight away, parented to the window. It then wires the dialog's connectionChanged signal to planSerialPoll. frmSeriovyPort() just dereferences the stored pointer. Every 20 ms, pollSerialPort asks the dialog whether it is visible and, if it is, refreshes its connection display. The main window's language code also calls nactiJazyk on the dialog each time the language changes. All of this assumes the dialog always exists, and that is why it has to be built at start.

The other dialogs are being moved to a LazyDialog holder, which takes a make function and an optional dress function. I'll follow the same pattern here so the serial dialog matches its siblings. The member becomes a LazyDialog<TfrmSeriovyPort>. The connect to connectionChanged moves inside the make lambda, because the dialog it would connect to does not exist when the constructor runs. If I left the connect in the constructor, it would either force the dialog to be built or connect to nothing. frmSeriovyPort() now returns get(), which builds the dialog on demand, so callers that really want it still get it. Its body moves out of the header into the source file. I'll also expose the holder as seriovyPortDialog() so the main window can give it its language through setDress and redress, instead of calling nactiJazyk directly.

The poll is the delicate part. If it called frmSeriovyPort(), the first tick would build the dialog and undo the whole point. So it has to use built(), which is probably a plain peek returning null while nothing exists, and check both that the pointer is non-null and that the dialog is visible before calling showConnection. I also need to keep the rest of the constructor unchanged: the timer setup, the single-shot comment and the serialEvent connections.

Tests should check that after the window opens there is no TfrmSeriovyPort child. They should also check that asking through SerialLines::frmSeriovyPort() yields a working dialog that can still connect, store settings and report a pulled adapter.